When another workstation deletes the course edition currently on screen, its expense lines, partners and subjects go with it. Here, saving, inserting or exiting first runs the usual checks. Those checks then ask for things that no longer exist, such as a partner or the expense total. A later save can also store the deleted edition again. Instead, before any check, the user should be told that the edition was deleted elsewhere and that the on-screen data was not saved. A still-stored edition of the site should then be shown, and nothing should be written.

Today CicloCorso::Verifica just returns the edition's own verification. When the edition has vanished underneath the sheet, the checks run against data that went with it. A missing partner or a zero expense total makes them stop the user with questions about things that were deleted. The concurrent deletion itself only surfaces later, at the guarded write. That path is meant for a row disappearing between the checks and the write, and it offers to store the edition again whole. That is not what the user meant when the whole edition with its lines, partners and subjects was removed on purpose elsewhere.

I plan to put a look-up at the front of Verifica. It counts the CorsiProp rows for the current NumDoma, site and course. If there are none, it shows the "Accesso concorrente" message naming the course and then moves the sheet to a stored edition. For that it takes the site's current edition codes and shows the first, or none. Verifica then returns false, so save, insert and exit all stop at the same point. I am not reusing the re-insert prompt from the write path, because that path assumes the deletion happened only in the narrow window after the checks passed.

Edge cases come first. The look-up must not fire when the question is blocked (DomandaBloccata), for a new edition, for an empty sheet, for an edition never registered, or for an empty course code. None of those can have been deleted elsewhere. The read goes through riprovaFinche. If it still fails, I return false from the look-up and let the guarded write decide, rather than stop the user on a read error. Exit must also return false, so the window is not closed and the stored edition stays shown.

The test deletes edition 0001 from the second workstation. It then clears the partner and the expense total, and for save and insert it sets the subtitle to "MIA". For each of save, insert and exit it expects exactly the new message before any check prompt. Afterwards the sheet shows 0003 with the state's CorsoCorrente at 0003 and NuovaEdizione false. Neither CorsiProp nor CorsiPropSpese has rows for 0001, and no row carries "MIA".